A default-constructed `Ajustes` does not match a fresh settings file. The players are blank, and several rules differ: points to win, tiles left in the stock, network mode, deal system and move list. Code and tests that start from defaults therefore begin from a setup no user would ever see. The game state also has no place for several things that the features now being ported need. These are where each hand sits on screen, the grid of a manual deal, a tied hand being led again, and the recorder and move-carrying details. Message text also needs one agreed line separator.

Today `Ajustes` builds its players with `Jugador{}`, so every seat has an empty name, zero level and no control. Its rule fields use defaults that look like placeholders more than chosen values: `PuntosPartida` 100, `RemanentesMonton` 0, `ModoRed` 1, `SistemaReparto` 1, `ListaJugadas` 1. `EstadoJuego` starts `ManoHolgada` all false and has no fields for hand layout, the manual deal, a repeated lead, or the recorder's pointer and move list. A new settings file, though, starts with three automatic players around a person at seat 4, 30 points, 7 tiles in the stock, client mode and a random deal. Anything built on a default `Ajustes`, such as the network code that copies a host's view or a test fixture, drifts from what a user actually gets.

I want the in-code defaults to be the fresh-file defaults. For the players I plan a small inline function that returns the five-entry array with index 0 left unused. Seats 1 to 4 get names "Jugador1" to "Jugador4", levels 50/50/50/100, `FichasJugador` 1/1/1/2, `ControlJugador` 2/2/2/1 and characters 2/3/1/2. A loop over four small tables reads more clearly than a nested brace initializer with strings in it, and other code can call the function, for example to reset players. I also comment the scalar fields whose codes are not obvious: 1 host and 2 client, manual or random deal, who leads after a tie, the four kinds of lead turn. The received-settings code treats `FichasJugador` 2 as the local seat and `ControlJugador` 1 as the person there, which agrees with seat 4's defaults.

`ManoHolgada` starts with seat 4 true, to go with the person's hand at the bottom. For drawing the hands I add a layout struct that holds, per seat, the pitch between slots, the hand's length, its first and last pixel along the side (last is start plus length minus one), and the inner edge across it. It is recomputed before each draw, so it is derived state. I give it a defaulted `operator==` so a test can check that recomputing leaves it unchanged. Keeping it in `EstadoJuego`, rather than recomputing in every drawing routine, lets the engine and the drawing code agree on one set of numbers.

The manual deal needs a grid of face-up tiles, indexed by the two numbers with the larger first, plus its origin on screen. The deal must also keep its own copy of the tiles per player and of which seats are in play, taken when it begins. If the rules change while the grid is out, the hands could otherwise become impossible to fill. `RepetirSalida` marks a tied hand being dealt again with the same leader. For carrying out moves I need `EleccionTurno` and `DireccionAnterior`, which feed the record's choice and prior direction. For the recorder I need a busy flag so replaying to the newest move leaves the pointer alone, the list line showing the current move (-1 for none), the pointer code (1 hand, 0 default, 11 hourglass) and the list's lines, where line n−1 shows record n.

`SaltoLinea` is a `string_view` constant of "\r\n", so I include `<string_view>`. Callers that build multi-line messages should probably switch to it, and I still need to check which ones do.

Tests should pin down the fresh-file defaults, both the player table and the changed rules. They should check that a default `Ajustes` passes rule validation, and that the layout's equality compares every array. The recorder and move tests use `PosicionGrabadora` and the new state, so they depend on these fields existing with the defaults above. Any existing test that relied on 100 points or an empty stock needs a look.